This file does not match the project's formatting style. The switch in HostilityName puts each case label and its return on one line, and the "damage from" DrawTextGridf call in HL_clan::Dump runs past the line-length limit. Bring both into the standard layout so the file passes the formatter check, with no change in behaviour.

HostilityName maps 0, 1 and 2 to "NEUTRAL", "ALLIED" and "HOSTILE", and any other value to "<uk>". Each case is a single line with its return. In HL_clan::Dump, the "damage from" call passes entry(damage, 0..2) on one long line, while the "hostility" call just above it already wraps its arguments under the opening parenthesis. The file probably drifted from the formatter settings, likely a column limit with short case labels disallowed. That would explain why one call wraps and the other does not.

I'm only re-running the formatter's layout. Each case label goes on its own line with the return indented beneath it, and entry(damage, 2) wraps to a continuation line aligned with the first argument. I'm not rewriting the switch as a lookup table or changing the strings, because this is formatting only. No test is needed beyond confirming the file builds and that the format check reports no further changes. Other files may need the same pass, but that still needs a look.